When the game folder sits under a deep path, the launcher's PLAY check can decide the client executable or its settings file is missing even though both exist. The user then gets a false "TalvorDistribute.exe is missing" warning, or a default talvor.cfg is written over nothing. File checks should work for long folder paths, as they should elsewhere in the launcher.

StartGameClient joins site.folder with kClientExecutableName and kGameConfigName and hands the plain string to GetFileAttributesW. A plain Win32 path past the classic length limit fails that call, so INVALID_FILE_ATTRIBUTES comes back. The code reads that as "file missing", warns the user, or builds default GameSettings and calls SaveGameSettings. The fix is to pass the path through a shared ExtendedLengthPath helper from util/paths.h at the API call only. The std::wstring values stay as they are, so the config path given to SaveGameSettings and any paths that are logged or shown don't change. The same wrapping goes into the other file calls: Exists, DeletePreviousExecutable, UnreadableFileStatus, and the CreateDirectoryW and CopyFileW calls in RelocateLauncher. That way no caller is left with the old limit.

I still need to check that SaveGameSettings and the process launch handle long paths themselves. A test should use a folder deeper than the limit that holds both files, and check that no warning appears and no default config is written. A short path should behave exactly as before.